Saved and printed graph pictures do not come out like the graph on screen. Today the plot area is placed from the whole panel's client size, and a picture drawn at the paint box's own size gets a different layout. I want a picture of a given width and height to show exactly what a paint box of that size shows on screen, with the same margins and plot placement, so exports match the display.

Right now the only way to place the plot is GraphPlotArea, which takes the panel's client width and height. The view's Paint uses panelSize_ for this, so the layout depends on the panel and not on the rectangle being drawn. An exporter only knows the picture's size, so it has no honest way to get the same plot. The paint box sits at the top left of its panel with the scroll bar's band under it. So the client area is the paint box grown by a fixed 3 by 17 pixels (394 x 191 inside 397 x 208 as laid out). I'll name those as constants in the header and add GraphPictureArea, which grows the size by them and hands off to GraphPlotArea. That is better than copying the margin maths into a second function that could drift. A GraphPicture wrapper then calls PaintGraph with that area, so saving, printing and the screen all go through one path.

The view can then fall back to the picture area when panelSize_ is unset, and it needs a Picture(size) helper for export. A test should pin down that GraphPictureArea(394, 191) gives exactly the left, right, top and bottom of the laid-out panel's plot area.